On some statements the opening or closing balance, or the money-in and money-out totals, are not found even though they are printed clearly. The figures are read only after the keyword reader has worked through the pages. By then a label may be joined to the row above it or moved elsewhere, so the figure no longer sits beside its label. The check then has nothing to reconcile against, or it reads the wrong number. The figures should be read from the pages as printed. With tracing on, the figures found should also be logged so a miss can be diagnosed.

Right now Read finds the account mentions before parser.RunWithProgress runs, because the keyword reader sorts, joins and moves elements. The balance and totals figures get no such protection. StatementCheck::ReadFigures(pages, card) runs after the pass, both for the whole statement and inside AccountFigures for each account of a combined statement. A label like "Closing balance" that the pass has merged into the transaction row above is lost to it. The per-account lookup also goes through AccountAt(mentions, page, top). Those mentions hold pre-pass positions, but the figures are matched against post-pass positions, so a figure can be assigned to the wrong account.

My plan is to split figure reading into two steps. StatementCheck::FindFigures(pages) collects the labelled amounts as printed into a TPrintedFigures value, right after the mentions are found and before the pass. StatementCheck::FiguresOf(printed, card, …) then resolves them into TFigures, once for the whole statement and once for all the accounts together. This mirrors what is already done for mentions, and every page and top position then comes from the same untouched layout. Copying the pages before the pass would also work, but it costs more and still rescans the pages twice. AccountFigures takes the printed figures in place of the pages. It still returns nothing when fewer than two accounts are read, and it still receives card and the account count. ReadFigures(pages, card) probably stays as a thin wrapper, since the figure tests still call it. I need to check that and any other callers.

With tracing on, I write each of StatementCheck::TraceLines(printed) prefixed "check: ", before the existing "check: figures" line. That shows what was found on the page, not only what was chosen. Tests should pin down a few things. A label before or after its amount on one line is read, and so is a label over its amount in a summary box. A statement whose closing label the keyword reader would join to the row above still yields its closing balance. Per-account figures still go to the account whose mention precedes them.